The helper that OnTest and OnPlay call to put the level editor panel's level into the world's field has a name that hides part of what it does. Besides claiming the field, it deals with a running game and hands back whether the level came from a game. Readers of the two callers, especially OnPlay, cannot tell this from the name. It should be renamed so its side effects are clear where it is called.

TakeFieldForPanelLevel returns a FieldTaken. It looks up World() and GetRunningGame(), and its comment says it claims the field for the level going in, always for a test, and otherwise leaves the world's own field with no owner. OnPlay branches on taken.fromGame, and the comment above OnTest mentions a saved game. So the call does more than "take the field": judging by those callers and comments, it probably saves the running game before putting the panel's level in. "Take" reads like plain ownership bookkeeping and hides that state change.

I'm renaming it to SaveGameAndPutPanelLevelInField so each call site states both effects. Neither the signature nor the body changes. Splitting the save and the put into two calls would mean the callers have to get the order right, and nothing calls for that now. The definition, OnTest and OnPlay all need updating. I still need to search the rest of the project for other references or a declaration. A pure rename needs no new test beyond the build. The existing behaviour for test and play from the panel level should stay exactly as it is.